The test host has no way to observe the dialog's progress gauge while Start runs. Nobody can check that the gauge moves, that Start is disabled meanwhile, or that the host's timer and repaints keep going. The host needs to report each gauge value together with Start's state and the timer and paint counts, and Start's state once the run is done.

Today the DialogDriver interface can set the folder, check the box, click Start, read the log and pump messages. Nothing on it sees the gauge or asks whether a button is enabled, so a run that freezes the UI or leaves Start clickable goes unnoticed. I'll add two pure virtuals to the interface. WatchGauge takes a std::function<void(int32_t)> that hears each new value, and StartEnabled reports whether Start takes clicks. Each backend implements them in its own way: the Win32 driver subclasses the gauge window and starts HostWindow's 100 ms timer, and the automation driver uses the kv_auto_watch_progress and kv_auto_is_enabled exports.

Timer ticks and gauge paints only mean something where there are real windows. So rather than adding more pure virtuals, I'll give TimerTicks and GaugePaints default bodies that return 0, and only Win32 overrides them. I need <functional> for the observer type. A test should check the order of the gauge values, that Start stays disabled during the run and is enabled afterwards, and that on Windows the tick and paint counts rise while Start runs.